The tests that copy only regular files and must end soon can run away if a copy goes wrong. One of those files may be a FIFO or device node, such as a Null device node. A copy that keeps reading from one can fill the disk before the test fails. The run should stay bounded.

The TreeCopy test sets up a source folder holding regular files, a FIFO and, where mknod succeeds, a character device that is probably the null device. It runs TreeCopy::copyRegularFiles on a std::async thread and fails if the copy is not ready within 5 seconds. That guards against hanging. It does not guard against a copy that opens a special file and keeps writing whatever it reads into the destination. A device that never ends can write a great deal within those 5 seconds, and the abandoned future may keep writing afterwards. So a broken implementation could fill the disk instead of failing cleanly.

I plan to put a FileSizeLimit of 64 << 20 bytes, set up as a scoped guard, just before the async copy starts. Any runaway write then gets stopped by the system, and the test fails on its own checks. A size check after the copy would come too late, because the harm is already done. The same limit belongs in the editor's FactoryCopyTakesRegularFilesOnlyAndEndsSoon test, placed before its timer starts. The guard needs to restore the previous limit when it goes out of scope so other tests are unaffected. 64 MiB is enough for the legitimate fixture files.